A neutral-file GLOBAL line with a reference temperature below absolute zero, such as -500, is accepted today. New loads start at the reference temperature, so a value no load may hold leaves every later load edit refused. Import should refuse such a line and name it, as it already does for load temperatures.

Today ReadGlobal reads the reference temperature with ReadValue and ParseTemperature. That only checks that the token parses, so "GLOBAL B31.3 -500" imports cleanly. Load fields go through ReadLoadTemperature, which also applies LoadTemperatureRefusal and fails on the line. Rather than write a second check for GLOBAL, I'll move ReadLoadTemperature above ReadGlobal and call it there with the existing "Invalid temperature" message. That way the reference temperature follows exactly the rule loads follow, and the error text keeps its wording. The same rule also has to hold when a model is opened (FieldRuleFault) and when the analysis options sheet is left, so all three paths agree.

In the import test I'll add a case where "GLOBAL B31.3 -500" is refused on line 1 with "Invalid temperature" and the token echoed as " :  -500". It goes in the table whose cases check that a refusal names its line and leaves the units as they were. The boundary matters too: -460 must still be accepted. The intake test pins that down for opening a model, so import probably behaves the same way.